The period gate has no way to make a one-off opening. When a company's window is missing or the day falls outside the window or the accounting period, it refuses outright. We need a registered exception to allow such a day, with the answer naming the exception's number and reason. Occasional late postings then need no change to the company's parameters.

Today Decide walks the rule table in order and stops at the first rule whose predicate holds. Allowed is true only when that rule has no Refuses predicate. The refusals for a missing window, a day outside the window and a day outside the accounting period follow sem_parametro. I add an "excecao" rule just before sem_janela. It fires when the reading carries Excepted and one of those later refusals would otherwise apply. I place it after sem_parametro so that an exception never covers a company with no accounting parameters. Its predicate repeats those three conditions, so an exception never changes the answer for a day that is already allowed. The rule gets a Grants flag, and Allowed becomes true when either Refuses is null or Grants is set. The rule has a Refuses predicate, so without the flag it would read as a refusal.

The template leaves %4 and %5 for the caller to fill with the exception's number and reason. Shown::None means no window dates are returned. Packet building elsewhere also has to treat Grants as "S". Tests should cover three things: an excepted day outside the window answers S with the text and null dates, a company lacking parameters still gets refused, and a day inside the window keeps its normal answer.